The tests keep two separate fake beat sources that drift apart, and several tests duplicate one another. The window tests should use the same shared fake as the metronome tests. In the tempo slider tests, the standalone check that Home returns the slider to the slowest tempo repeats the data-driven key test almost line for line, yet never checks how many clicks the slider reports. That case belongs in the key table, so every key sequence is checked the same way, including its click count.

Today keys_data gives one key per row (End, Right, PageUp) with the value the tempo box should follow. keys presses that key once and expects exactly one clicked signal. Next to it, backToTheSlowest presses End then Home and checks that the box follows back to core::kSlowestTempo, but it has no QSignalSpy, so a missing or extra click on that path goes unnoticed. I want the column to hold a QList<int> of keys. keys presses each one in order and compares clicks.count() to keys.size(), which keeps the single-key rows at one click. "back to the slowest" then becomes a row with End and Home, expecting two clicks and the slowest tempo. That is better than adding a spy to the separate slot, because every key case goes through one code path.

The other reason to touch this file is the fake beat source. TestBeats is moving into a shared test_beats.h and taking over what NotedSource recorded in the metronome tests: the periods of the runs begun, the presses and the stop count. It no longer has a plain period field, so the tempo check at the end of this file must call p->beats.period() instead. That accessor probably returns the period of the latest run. I still need to check what it does when no run has begun, since this check follows a tempo change and should only run after a start.

The window test that read startedAt is switching to presses.front() in the same way. Every other use of the old TestBeats fields across the suite needs checking, so nothing still points at members that are gone.